Applying a stored band or crossover record to a filter recomputes the whole frequency response after every single parameter setter. One record sets five parameters, and each pass computes all 241 points, so most of that work is thrown away. Applying a record should compute the response only once, after all of its fields are set. The final response and points must stay identical to setting the values one by one.

Right now every CFilter setter ends up calling CalcResponse, which reads kind, freq, gain and so on and recomputes the full curve. Apply and ApplyXover call five setters in a row, so a record costs five full computations where one would do. I want a scoped guard that counts nested holders on the filter. While the count is above zero, CalcResponse only marks the response stale and returns. When the last guard is destroyed and something was marked stale, the guard runs CalcResponse once. I prefer this to a batch setter taking every field, because the record code already uses the individual setters. Those setters may also carry side effects, such as pending-edit tracking, that I don't want to duplicate. The guard also makes nesting possible, and a hold with no change recomputes nothing. Apply and ApplyXover each take a hold at the top.

The test sets the same parameters on two filters: once freely, and once inside an outer hold with an inner hold nested in it. After the inner hold ends, the held filter must still show the flat default response, which shows that nothing was computed early. After the outer hold ends, Response and Points must match the free filter. An idle hold afterwards must leave Response unchanged.